The repaint benchmark claims to time one tick of a window shaped like the updater's, but its tiles paint only a filled, framed rectangle. The real widgets each carry a line of text in the toolkit's default font, so text drawing, which is probably a large part of a repaint, is never measured and the numbers look better than they should. The benchmark should paint each tile with a short caption in that font. It should refuse to run, with a clear message and a failing exit code, when the window cannot be created or the font is missing, so a run never reports timings without the text.

Today `Tile` holds only a colour, and its `paint` calls `fillAndFrame` over its whole size with a black frame. `main` builds a root, a panel and 28 small tiles in a 7-wide grid, creates the window with `window->create(params)`, ignores the result, then shows, pumps and times. Nothing draws text, so the idle, small-change and full-repaint figures leave out glyph work that the updater's widgets do on every repaint they take part in.

I give `Tile` a caption string passed through its constructor and the `tile` helper. In `paint`, after the fill, I draw the caption with `context.drawText` inside a rectangle inset 4 pixels from the top left, in white, using the font from `getStyleFont()`. That returns a const pointer while `drawText` takes a plain `Font&`, so I need a `const_cast`. I would rather not touch the toolkit's signatures for a hand-run benchmark. Each grid tile gets "tile " plus its index. The root and the panel get empty captions, because they stand in for backgrounds, not labelled widgets. Using the style font rather than loading a font by hand matches what real widgets use, and that is the point of the measurement.

The edge case is a missing font. If `getStyleFont()` is null, `paint` skips the text rather than dereferencing it. But a silent skip would bring back the very problem I am fixing: timings that look valid but have no text in them. So once the window is created I check `root->getStyleFont()`. If it is null, or if `create` reports failure, I print "no window, or no font resource 1 for the widgets' text" to stderr and return 1. `create` now reports a window its creation handler destroyed, as the lifetime test expects, so checking its result is worthwhile here as well. Checking the font on the root alone assumes every tile resolves the same default font. That is probably true, since none of them sets its own style, but it is worth a look.

The other benchmark, the one that reports the updater's ticks, gets the same treatment for `create`. There, `reportTicks` returns whether the window was created, and `main` turns that into the exit code. I keep this file in step so that a broken setup fails the same way in both. The header comment should also say that the tiles carry text in the default font, so readers know what the numbers include.

This is not a test and is run by hand, so nothing automated pins it down. By hand I would check that the captions are visible in the window while it runs, and that the program exits with 1 and the message when the font resource is unavailable, rather than printing timings. The repaint numbers should move up compared with the text-free version. I will not guess by how much.